The golden-frame test file does not match the project's formatting style. A few spots still carry hand wrapping or old formatter output that the current configuration would lay out differently. These are the PrintTo stream line, the one-line if/else chain in ShotName, the single-line inner loop in the pixel comparison, and the two argv initializer lists. Other sources are being brought in line at the same time. Please reformat this file so that it passes a format check unchanged. The test's behavior must stay exactly as it is, so that future diffs show only real edits.

The file holds parameterized golden-image tests. PrintTo writes a Shot as its name followed by pitch, bank and camera. ShotName builds a test name by keeping alphanumeric characters and spelling '+' and '-' as "Plus" and "Minus". The fixture builds an argv array and hands it to ParseGaugeshotArgs, and the Golden test compares rendered RGBA against a reviewed image, counting pixels that differ by more than 2. None of that logic needs to change. The problem is layout only. The PrintTo statement is split where the formatter now keeps it on one line. The ShotName branches put the statement on the same line as the if. The pixel loop puts its body on the same line as the for. The argv initializers are aligned in columns the formatter no longer produces.

The cause is that these spots were written by hand or under an older formatter setting. The companion sources show the same thing: short functions such as Descriptor, Append and LoaderFileExists get their bodies broken onto separate lines. That suggests short function bodies are no longer allowed on one line. The same pass probably expands single-statement if/for bodies onto their own lines here. I'll run the formatter rather than hand-edit, so the result is reproducible and matches the other files.

Edge cases are about keeping meaning intact. The else-if chain in ShotName stays without braces. Each branch is a single statement, so splitting lines cannot change which else binds to which if. The argv arrays must keep the same element order and the same counts of 11 and 9, because those literals are passed to ParseGaugeshotArgs. Realigning the columns must not drop or reorder an entry. The inner loop over c still covers 0 to 2 and leaves alpha out. In OffsetFollowsThePitch the initializer moves to an opening-brace-then-newline form, which is purely cosmetic.

No other code in this file has to change. The other reformatted files should be done in the same pass so the tree is consistent. For verification, the existing tests should pass unchanged with the same generated test names, since ShotName's output is identical. A format check over the file should report no differences. If CI runs a format check, that is what keeps this style in place.